Bookmarks are shifted by hand arithmetic in the page's edit handler, with separate paths for deletes, inserts and overwrites. This duplicates what the document already does for other marked positions and can drift from its rules. Bookmarks should instead follow the document's own tracking of positions across edits, so they stay consistent with every other marked position.

Today OnDocumentEdit, on the page that holds the shared record, branches on kind. It calls OnBytesDeleted, OnBytesInserted or the no-op OnBytesOverwritten, and frees row lists itself when a delete removed a bookmark (bit 2). All of this is skipped when BookmarkShiftSuppressed() is true. The arithmetic is the compile's own and has nothing to do with how the document moves its positions. Since the compile is now bound to a document that keeps a moving set, I'm replacing the branch with one FollowEdit call. It gets m_file, kind, p and n, plus the suppression state as keep. It still returns 1 for a moved bookmark and 2 for a deleted one, so bookmarksChanged is used as before.

Suppression now goes through as an argument instead of skipping the call. The document has already moved the points, so the variables must resync their baseline and not simply ignore the edit. Row freeing also moves inside FollowEdit. The test should replay the old expectations through real document edits: deleting 100..110 moves bookmarks to 99, 110 and 130, and the insert and the delete at 0 each report 1.